The exported meshes are not wound consistently. Each triangle keeps the orientation it takes from the grid, so a closed surface does not reliably face outward, and the normals are a single per-vertex average that disregards orientation. The result is unreliable shading and inside/outside tests in other tools. A closed surface should be wound outward. An open surface should face a predictable side. A surface that turns over, such as a Moebius band, still needs normals along its seam that agree with each triangle's winding.

Right now the builder makes two triangles per cell, (A, B, C) and (C, D, A), so they are counter-clockwise as seen from the side painted in the front colour. It stores each triangle's cross product and sums those into one unit normal per vertex. Nothing checks that neighbouring triangles across a weld walk their shared edge in opposite directions, and nothing makes a closed surface point outward. A Moebius band has no consistent orientation at all, so any single normal per vertex must be wrong on one side of its seam. Reversing every triangle globally cannot fix that.

In the header, I plan to describe the new contract. Each cell's triangles become (A, C, B) and (C, A, D) before they are wound, which points them toward dP/dr × dP/ds, the back-colour side. A closed surface is then wound outward. Normals are listed one per vertex first, followed by the reversed normals that a turning seam needs. A new `CornerNormals` array on `TMesh` names the normal for each triangle corner. Finish hands the triangles to the winding step and takes both arrays from it. OBJ writes its `//` normal indices from `CornerNormals`. PLY can hold only one normal per vertex, so it keeps the vertex's own normal, the one that agrees with its first triangle. STL writing still needs a look. Tests should check that no welded edge is walked the same way by two triangles, that closed surfaces have positive signed volume, that an open surface faces the stated side, and that the Moebius seam gets its extra normals.